The constructor of OptionsWindow wires the skin and chimes pages' install requests through a loop over a braced list that needs explicit casts to InstallPage*. This is noisy and harder to read than it needs to be. The wiring should be plain and direct, with the same behaviour.

Right now the constructor loops over an initializer list built from m_skinPage and m_chimesPage. Each one is static_cast to InstallPage* so the braced list can deduce one element type. Each InstallPage's installRequested signal is then connected to OptionsWindow::installRequested. With only two pages, the loop costs more than it saves. The casts exist only to satisfy std::initializer_list deduction, and they hide the simple intent.

I am going to write two direct connect calls, one per page, using &InstallPage::installRequested as the signal pointer. The signal is declared on the base class, so passing the derived page pointers to connect should probably still compile. I'd confirm that both page types still derive from InstallPage. I'm not reaching for a container or a member list, because a third install page is not in sight. The behaviour is identical, so the test that matters is the existing one: an install request from either page must still reach installRequested exactly once.